The benchmark comments for the ten-voice worst case quote a requirement ("a new strike as each voice ends") and call the non-cycling variant "the reading as worded". That phrasing points at a source readers may not have. The comments should describe that case plainly as the literal reading of the worst case.

In keepTenVoices, the cycle flag picks between two ways of keeping ten voices busy. With cycle set, each slot is restruck on a stagger, so every stage of the voice stays active. Without it, each voice rings until it ends by itself, quiet or three seconds old, and is then struck anew. The comment above keepTenVoices presents that second case as "the case as the requirement words it" and puts the phrase in quotation marks. The comment above BM_WorstCaseAsWorded calls it "the reading as worded". Both lean on an outside wording that the code does not carry, so the comments are harder to follow on their own.

I am changing only the wording, to "the worst case taken literally, a new strike as each voice ends" and "the literal reading". No behaviour changes. I am leaving the function name BM_WorstCaseAsWorded alone, because renaming it would change the registered benchmark name and anything that filters on it. No test is needed beyond checking that the file still builds.